Annex V (TC-05) loses commitments. When a commitment's category is one its unit has no allocation of, as with the commitment of 3.3.90.36.00 made against record 13 in the March fixture, it appears on no line. The committed, balance and payable figures for that unit, and the grand totals, come out short, and Annex V no longer agrees with Annexes VI and XI. Every commitment should count on the line of the record it was made against, so that the three expense annexes reconcile for every month.

Today Annex V builds one line per unit and category of the allocations, with records 14 and 15 sharing a line. A commitment is placed by looking up its own unit and category. The March fixture has a commitment in category 3.3.90.36.00, made against record 13. Its unit, 02.002, has no allocation in that category, so the lookup finds no line and the amount falls out of the report. The current test even records this in its comment, "on no line", and expects the 02.002 / 3.3.90.39.00 line to show 6.000,00 committed, 26.000,00 balance and 3.500,00 still to pay, as if the commitment did not exist.

The cause is that the category is used as the key, when the record should be. A commitment is always made against a record, and every record belongs to exactly one line of the annex. If I place commitments by their record's line instead of by their own category, nothing can go missing. The 700,00 then lands on the 3.3.90.39.00 line of unit 02.002, which is record 13's line. That line becomes 6.700,00 committed and 25.300,00 balance. Payments stay at 2.500,00, so 4.200,00 is left to pay, and the form's grand balance drops from 192.200,00 to 191.500,00.

The code suggests another option: open an extra line for the stray category. I don't want that. Such a line would have no allocation, so it would show zero credit and a negative balance. It would also break the rule the annex is built on, one line per unit and category of the allocations. And Annex XI already reports this commitment under its record. Attributing it the same way keeps the two annexes consistent instead of making them disagree in a new way.

The other rules have to keep holding. Records 14 and 15 still add onto one line. The reservation 'RD', and the commitment carrying its number, still show only under "Valor Reservado", treated like a reservation with no number. A commitment with no kind is still counted. Changing the lookup key must not push reserved commitments into the committed column, and it must not count them twice. It is also worth a look at whether the monthly columns and the accumulated columns share the same attribution. If they use separate paths, the month figures could still drop the stray commitment while the year figures include it.

In the tests, I update the comment on AnnexVOfMarch to say where the commitment now goes, and I correct the 02.002 / 3.3.90.39.00 row. In the forms test, the expected strings for Annex V change to the new grand balance, and I add the committed total, 31.000,00, so the printed totals pin the fix down as well.

The strongest guard is an invariant in TheThreeAnnexesAgree, checked for every month. Annex V's committed plus reserved must equal Annex XI's committed, and Annex V's payments must equal Annex VI's. That states the real requirement: every budget commitment is recorded once in Annex V, either as committed or as reserved. Any future mismatch between a commitment's category and its record's allocations would then show up as a broken total rather than a silent gap.